One line in the HtmlImages test, where the `picture` string is built in EditorMarkersWriteNothingAndAStoredPictureIsAnError, runs past the project's line-length limit. Other files that drifted from the formatting rules are getting the same tidy-up. The test source should follow the formatter so that formatting checks stay clean and diffs stay small.

In EditorMarkersWriteNothingAndAStoredPictureIsAnError, the `picture` string sits on one long line. It is built from "<$", the Hex8 of MakeCode(TOggettiHel::immagine, 1) and ">". That line is longer than the column limit the formatter enforces. The `code` line just above it is a little shorter, so the formatter probably leaves it as it is. The fix is only layout: break after the `=` and indent the expression on the next line. The value of the string and everything the test asserts stay the same.

I am not refactoring the test, for example by pulling out a helper for the "<$...>" markers. That would change more than formatting and would mix review concerns into a pure formatting pass. The other files get the same mechanical treatment: include order, comment alignment, and joining a declaration that now fits on one line. No behaviour changes anywhere, so no new test is needed. The existing suite passing unchanged is enough to confirm it.